The menu tests repeat themselves: one test opens the menu bar only to click outside it, while another opens it, clicks a grayed item and then closes it with Escape. I want the grayed-item and click-outside behaviour covered in one test, with no coverage lost.

Today AClickOutsideClosesTheMenu opens the File menu through makeMenuBar and clicks at 700,600 when idle. It then expects no popup and no WM_COMMAND among the recorded messages. GrayedItemsCannotBeChosen opens the same menu and clicks item 3. When idle it checks that FindPopup is still non-null, then presses Escape twice to close the menu. Both tests build the same menu and end the same way, so the click outside can do the closing that the two Escapes do now. That gives one test with both checks in order: the grayed click leaves the popup open, and the outside click dismisses it. Neither opening nor closing is lost.

I name the merged test after both behaviours and add a comment saying what it pins down. Escape handling should still be covered elsewhere, and that needs a look. After pump, the merged test has to assert both that the popup is gone and that no WM_COMMAND was recorded. I need to check the tail of GrayedItemsCannotBeChosen carries both assertions, and add the popup check if it only has one.